Saving a month's wages checks only the month's totals (应发, 应扣, 实发) against the amount range before writing anything. One employee's net pay can still lie beyond the range while every item and every total lies within it, for example when one employee's large earning is offset by another's negative earning. That figure then goes into the saved month. The save should refuse such a month with nothing written, and the message should name the employee and the figure, as it already does for a total beyond the range.

The save now reads the month's text and checks every cell of each employee's row before the totals. The 累计 row is checked after the totals. A refusal reads "<name>的<item>：…，不能保存工资", and a column past the item list is named 合计. The header comment describes this. What I still need is a test that reaches the case the totals check cannot catch. The existing table-driven test, TotalsBeyondTheAmountRangeRefuseTheSaveWithNothingWritten, is the right place. It already clears the grid, recomputes, and asserts one error message, the error icon, and unchanged gzjl.edb and pz.edb. The new case gets all of those checks for free.

The existing cases set only two cells, one on each employee's row. To push one employee's net pay out while the totals stay in, I put 999999999999.99 in column 1 on row 2 and -999999999999.99 in column 1 on row 3. Then -0.01 in column 3 goes back on row 2, so the first employee's net is one cent over the limit. The totals come to 0 earned, -0.01 deducted and 0.01 net, all within. The loop sets that third cell only when a case has more than two, so the other cases are untouched.

The expected message contains the first employee's name, which comes from the fixture's grid. I don't want to copy it into the table. So the case's expected text starts with "@", and the check replaces that with m_grid.CellText(2, 0). The expected item is 合计, the net-pay column's name. The test pins that this row-level refusal wins even though the totals would pass, and that it uses the exact message text. It also keeps the existing "within" case as the control that still saves.